Voice rendering is slow and its output depends on how a block is cut up. Only plain in-memory voices in steady sustain get a batched path. Streaming voices, and any voice that is releasing, gliding or changing pitch, fall back to per-frame virtual calls. The read position is a double that keeps accumulating, so the same note can land on slightly different positions depending on where runs were split. I want every in-memory and streaming voice rendered in runs, at the same cost whatever its state, with output that stays bit-for-bit the same however the frames are split.

Today the render gives a voice a run of frames, and `renderSteady` takes as many as it can. That only works while `rendersSteadily()` holds, which means a plain `MVoice` that is not streaming. Even then it stops at the first frame with a release, glide, pitch change or the voice's last frame. Everything else goes through `renderFrame`, one virtual `interpolate`/`stepEnvelope`/`getFrame` at a time. The voice also applies the engine's per-frame gain and pan itself, since the run carries `gain`, `panLeft` and `panRight`. Each voice keeps a 32-frame `ahead` cache that it refills through `fetchAhead`. The read position is a `double` that grows by `increment` per frame, and the loop bounds are doubles clamped by `largestPosition`. Because of that accumulation, k frames stepped one at a time need not reach the same position as the same k frames handled inside a batch. That makes results depend on where events split the block.

My plan is to keep the position exact: a whole-frame count plus a 32-bit fraction, with the increment held as a 2^-32 step. Adding steps is then exact and associative. A position after k frames can be computed in one multiply, with no drift, whatever the split. I keep the double `position` only for the virtual frame path, so subclasses still see a number. Loop start, loop end and end frame become integers, and start-up clamps zone fields to a `largest` value so no sum can overflow. The step stays below `largestIncrement` times 2^32, so even 128 frames of it fit in 64 bits.

Extending `renderSteady` case by case would multiply special paths. Instead there will be one kernel, `renderRun`, that walks the run in chunks. A chunk ends at a loop end, the voice's end, a streaming part boundary or the last release step. A frame whose pitch may change becomes a chunk of its own, so the glide, LFO and engine pitch are followed after exactly that frame, as the per-frame path does. Where a chunk reads its source is virtual: `fetchWindow`, `beginChunk`, `chunkReady` and `endChunk`. A memory voice reads its zone as one piece. `MDSVoice` limits a chunk to one half of its stream, stopping two frames short of the half's end when the position is before those last two frames. It then checks that the halves it needs have been seen complete, and if they have not, the chunk plays silence and keeps its pace, as before. With this, `MDSVoice` also counts as a plain voice. Its old `halvesReadyAt`, with its `fmod` on doubles, goes away, and its own position becomes an exact one too.

The per-voice cache is replaced by a scratch owned by the instrument. A voice uses it one at a time on the audio thread, with a 1024-frame source window and 128-frame runs. The engine's gain and pan move to the output stage, applied to each pair's sum, so the run now carries pitch, LFO values and the scratch. Per-voice gains become floats. Envelope coefficients are read once per chunk, so an edit from another thread lands at the next chunk rather than the next frame. That is acceptable given how short chunks are.

Edge cases I need to handle: frames before 0 read as silence, and a loop wrap must reset the window. A whole position reads only its own frame, so it must not demand the next half. `renderRun` must return early when the voice falls silent or another note takes it over, because that note's group may feed a different pair.

Tests should check that rendering a note in one run matches rendering it split at arbitrary points, and matches `renderFrame` output frame for frame. That covers loops, release tails, glides and pitch-bend frames, and a streaming voice across a half boundary, including the silence it plays while a half is not yet filled.